Handing a job to an idle pool worker is slower than it needs to be. Every submission that finds the pool idle pays for a full sleep and wake-up, even when the new work arrives microseconds after a worker ran dry, as with a reply or the next item of a stream. The thread that wakes is also arbitrary, not the one that went idle most recently and most likely still has a warm cache and CPU. I want closely following work picked up without a sleep where there is more than one CPU, and new work to go to the most recently idle worker. Idle time-outs, blocked-worker detection and clean pool destruction must keep working.

Right now every idle worker in ThreadPool waits on the one shared condition variable, workAvailable_. provideWorkerLocked counts idle workers in idle_ and notifications in flight in wakesPending_, and apply() calls notify_one. Which thread wakes is up to the runtime. wakesPending_ is only approximate: any wake-up settles one notification, spurious ones included. A worker that finds no work goes straight to wait_for with idleTimeout_, so even a job that lands a few microseconds later costs a kernel sleep and a wake. Worker records sit in a std::list and are erased when their thread exits.

To choose which worker wakes, each Worker needs its own condition variable and a woken flag. Idle workers go on a stack, idleWorkers_, and provideWorkerLocked pops the back, which is the most recently idle worker. It marks that worker woken under the mutex and hands it to apply() through Wakeups. This replaces the idle_/wakesPending_ bookkeeping with exact state. A worker taken off the stack counts as runnable because it is no longer in idleWorkers_. runnableLocked becomes threads_ minus the idle stack minus blocked_, and saturatedLocked just checks whether the stack is empty. In waitForWork, a worker whose wait times out without being woken must erase itself from the stack. It may then exit only if it was not woken, no work is queued, and threads_ exceeds concurrency_.

apply() runs after the lock is released, so it calls notify_one on a Worker it no longer protects. If that worker's thread exited and its record were erased, the notify would touch freed memory. This can happen during shutdown, when a woken worker sees stopping_ and leaves. So records have to outlive their threads. I'll keep them in workers_ with an alive flag and a threads_ count, and have reserveWorkerLocked reuse a retired record before appending a new one. retireWorkerLocked replaces the erase. Both places in scanForBlockedWorkers must now skip records that are not alive. The destructor waits for threads_ to reach zero. It can no longer notify_all on a shared variable, so it marks every idle worker woken, notifies each one, and clears the stack.

For spinning, I'll let at most one worker spin at a time. While spinner_ is set, a submission claims it by storing spinnerClaimed_ instead of waking anyone. The spinner drops the lock and polls that atomic through dispatchSpinUntil for kSpinTime, 20 microseconds. It then retakes the lock and clears spinner_. The claim is only made under the mutex while spinner_ is non-null, so no claim is lost between the end of the spin and the relock. Whether or not it was claimed, the worker rechecks queued_ before it sleeps. The spun flag makes a worker whose spin went unclaimed sleep on the next pass instead of spinning forever. Spinning is pointless on a single CPU, where the spinner would only hold up the thread trying to wake it, so it is gated by spins_ from dispatchSpinningHelps().

The change to DispatchJobQueue's push/pop means the deque calls in submit and takeJobLocked need updating. The serial and concurrent queues get the same treatment, and the semaphore gets a short spin of its own.

Tests should cover several things. The most recently idle worker takes the next job. Work submitted right after a worker goes idle runs. threadCount() stays correct across retire-and-reuse cycles. Surplus workers still exit after idleTimeout_. Destroying a pool with idle and spinning workers finishes. The blocked-worker monitor never probes a retired record.